The recent-file lists live in two places: the main form keeps its own and the reopen menu rebuilds a separate copy every time. Also, a file already listed under a roundabout spelling such as "/r/sub/../a" keeps that spelling when added again as "/r/a". I want one shared set of recent lists that stores entries in their plain spelling.

Today `ReopenItems` walks every kind up to `kRecentKinds`, reads each list from the main form in reverse and replays it into a fresh `TRecentFiles`, only to hand that copy to `BuildReopenMenu`. The shell's recent-files unit and the main form's lists are two models of the same thing. When a name matches an existing entry, the existing spelling wins. I am moving the recent-files type into the designer and having the main form own it, exposed through `RecentLists()`. Then the menu reads the real lists directly. The kind constants get the new `rk` names, so `kRecentReports` becomes `rkReports`.

In this design form nothing changes in behaviour. `BeforeDestruction` still adds the closed report with remove false. `WriteReport` and `ReadReport` still take the file off the list while it is open. Only the kind name at those three call sites changes. The same rename has to reach the open and reopen helpers and the tests. The recent-lists test should now expect "/r/a" as the single entry when "/r/a" is added over "/r/sub/../a". The link test should still show that a link to a listed file removes that file.